Checking agreements is slower than it should be. For every agreement and every check template, looking up an item's column and recording a failed check costs more than needed, even when nothing has changed. The checks run over many agreements, so this adds up. It should be faster, with the same results and the same text cutting.

Today `TPolozka::field()` and `dataset()` are out-of-line. Even on a cache hit, each call crosses into another translation unit, and `field()` also reads `ds->fieldsVersion()` there. `CheckAgreement` calls `MainItem->field()` for every template. I will move the cheap checks (the resolved flag, a null dataset, a matching fields version) inline into the header and keep only the resolving work out-of-line, in `resolveDataset` and `resolveField`. The version read goes through a small static `fieldsVersionOf`, probably because `Dataset` is only forward-declared in the header. The behaviour must stay the same. A null dataset still gives nullptr and leaves the field cache alone, and a rebuilt dataset (new fields version) is still resolved again.

For results, each failed check copies the already cut `header`, fills it in, and `Append` moves it in and cuts every text again. Instead I will construct the row in the list with `AppendCut` and cut only `HODNOTA`, the one text not taken from the cut header or the templates. The returned reference stays valid because nothing else changes the list in the loop. I still need to confirm that `KOD` and `TEXT` from the templates already fit their widths, and that `truncate` matches what `cut` does. A test should compare results with the old output, including an over-long `HODNOTA`, and check that a field is resolved again after its fields version changes.